Account rows are read and written through hand-kept column strings and fixed value positions, once in the account logic and again, with a different column order, in the employee-management account list. The copies can silently drift apart when a column is added or reordered. I want the account table described once and used for selecting, reading, inserting and updating, matching the shared approach now used for the operation log and IClack. The list should reuse the ordinary account reader even though it selects no password. Stored behaviour must not change: names and phone lose trailing blanks, new accounts get the same defaults, and updates touch the same columns.

Today the account code keeps a fixed string of fourteen column names in `kColumns`. `ReadAccount` then pulls `q->value(0)` through `q->value(13)` and converts each with `Store::readInt`, `readText` or `readDateTime`. `AddAccount` and `UpdateAccount` each spell out their own SQL and parameter lists. `AddAccount` writes the defaults as literals in its VALUES clause: 0 for OnlineStatus, 1 for AccountStatus, 0 for LoginTimes and 0 for ValidationType. The employee-management list does the same job a second time. It uses its own ten-column string and its own positional reads, in a different order and without UserPwd.

The cause is that the shape of the table lives in several places, and each one depends on counting positions correctly. The operation log and IClack are moving to a shared record description that holds, for each column, its name, the member it maps to, and how text is treated. That gives me the select list, row reading and statement building from one definition. I'll describe UserAccount the same way and derive `Columns()` from it, keeping the column order identical so callers that format it into SQL see nothing different. `ReadAccount` becomes a read of the current row, using `q->position()`. `selectAccount` reads row 0 of its single-row result.

The list query is the part that makes reading by column name, not by position, matter. If the shared reader maps columns by name, the employee list can call `BLLAccount::ReadAccount` on its ten-column cursor and simply leave the unselected members, such as UserPwd and CreateTime, at their defaults. I still need to confirm how the reader handles a column that is absent from the query, because the list now depends on that. I keep the password out of the list's column set on purpose.

Text handling needs care. For IClack, text was trimmed and cut to the column length, which is probably what the record's default form still does. Accounts never behaved that way. The password, login IP and computer GUID were stored as given. UserName, RealName and Tel lost only trailing blanks through `trimEnd`. So I mark every account text column as raw and apply `trimEnd` myself to those three fields, in a small helper used before both insert and update. Putting the trimming in the record would touch the password too.

On the write side I keep each statement's column set exactly as it is today. The insert covers UserName, UserPwd, UserType, CreateTime, OnlineStatus, AccountStatus, RealName, Tel, LoginTimes and ValidationType. It leaves out UserID and the last-login fields. CreateTime still falls back to the current time when it is invalid. The four defaults are now set on a copy of the account and bound as parameters rather than written into the SQL. The update still skips ValidationType and ComputerGUID and keeps `UserID = ?` as its condition.

Tests should pin down several things. `Columns()` should produce the same fourteen names in the same order. A full round trip of insert then read should give the same field values back. The list should still return its ten fields and leave UserPwd empty. Trailing blanks should be dropped from UserName, RealName and Tel, while a password with trailing blanks survives unchanged. New accounts should store OnlineStatus 0, AccountStatus 1, LoginTimes 0 and ValidationType 0 whatever the caller passes. An update should not overwrite ValidationType or ComputerGUID.